Float32 baseline smoothing over long signals leaves performance on the table. Chunks are handed to the workers singly or in pairs, and a pair already runs well under twice one chunk's time because one chunk's chain of additions leaves most of the processor idle. Float32 should also be able to smooth three neighbouring chunks side by side, so that on a few cores each worker gets fewer, fuller groups. The results must stay exactly those of smoothing each chunk alone. Float64 must keep its current grouping of one or two chunks, since wider groups there have not paid off.

Today smooth_chunks cuts the output into chunks of smoothing_chunk values and sets the group count to the smaller of the chunk count and the larger of half the chunks (rounded up) and three per worker. Each group therefore holds one or two chunks. A single chunk goes to smooth_run, which is given two streams starting at begin − half, clamped at zero. A pair goes to smooth_pair, which is given both begins and both output spans. That choice is fixed at two, and it holds for float64 as well as float32.

The float32 means can now share the lanes of one AVX2 vector for three or four chunks. running_mean::interior_lanes routes one mean to interior_run and two to interior_pair. It sends three or four to lane_means_avx2 when the runs are affine, every mean takes a plain run, and the chosen ISA is not the portable one. Otherwise it falls back. So the scheduler has to be able to form triples for float32. For float32 I want a third as many groups as chunks, rounded up, but at least two per worker, capped at the chunk count. Two cores would then get a pair and a triple each instead of two pairs and a single. Float64 keeps its current formula, because three float64 chunks side by side came out slower than a pair and a single. I choose between the two with std::is_same_v on T, which needs <type_traits>.

The scheduler should not branch three ways. I would rather have one call, smooth_group, taking a span of begins and a span of output spans, and let the grouped code choose single, pair or lanes from the count. For each group I fill small fixed arrays of four entries, because the lanes top out at four, for chunks from group*chunks/groups up to (group+1)*chunks/groups. I then pass spans over the first count entries. The chunk_of lambda goes away, because its subspan computation moves into that loop. The begin − half clamp for a single chunk now has to happen inside smooth_group. I still need to check that it does, along with the way smooth_pair's streams are set up there.

On bounds: with at least ceil(chunks/3) groups, the integer split never puts more than three chunks in a group, and the arrays hold four. When there are fewer chunks than twice the workers, groups equals chunks and every group is a single chunk. Only the last chunk can be short, and the min(smoothing_chunk, n − begin) on its subspan handles that whether it sits alone, second in a pair or third in a triple. Lanes the group does not use repeat lane 0 inside the AVX2 path, so their results must never be written anywhere that matters. That needs a check in interior_lanes.

The comment above smooth_chunks needs rewriting. It should explain both groupings, why float32 goes to three chunks while float64 stays at two, and where the runs between anchors are too short for the difference to show.

Tests should check that float32 output is bit-identical to smoothing each chunk alone. That should hold for sizes that produce groups of one, two and three chunks, including a triple whose last chunk is partial, for half both smaller and larger than a chunk, and with the portable ISA forced so that the fallback is covered too. Float64 output and grouping should stay unchanged. A worker count large enough that every group is a single chunk should be covered as well.